When the app autostarts hidden and no system tray is available, the window should come up minimised, but on X11 it appears as a normal window instead. It should start minimised so that an autostart does not push the window into the user's face.

In afterStart, when the window started hidden, is not visible and the tray is unavailable, the code calls showMinimized on a window that has never been mapped. An X11 window manager only iconifies a window that is already on screen, so an unmapped window asked to be minimised simply gets mapped in its normal state. The fix is to order the steps: call show first, then minimise once the window has painted. The code already has AfterFirstPaint, which waits for a paint with a timeout (500 here, because a paint may never come). I reuse it with the window itself as context and a guarded pointer check in the callback, so a window destroyed in the meantime is not touched.

Because minimising now happens asynchronously, the hiddenStart test must wait for it. QCOMPARE on isMinimized becomes QTRY_COMPARE. The isVisible check stays an immediate comparison, since show runs right away.